Running a command with `--partition N` on a plain filesystem image, such as a FAT32 volume, can treat the volume's boot sector as a partition table when its boot code happens to look like one. It should refuse with a clear error that names the file and says it is a volume of that filesystem type, not a partitioned disk.

Today openPartition only checks that a source is open. It then calls examineDisk on the source handle and reports "has no partition table" only when that returns PartitionScheme::None. A FAT boot sector can end up being read as an MBR, probably because of the bytes in its boot code. When that happens, a volume image gets "partitions" that are really junk. We already know better at this point, because fields.detectedGeometry.fsType holds the filesystem found on the source. If it is anything other than kFsUnknown, the source is a volume and has no partitions.

I could make examineDisk's MBR detection stricter, but heuristics on boot code stay fragile. Checking the detected filesystem type first is direct and costs nothing. The error uses fsTypeName so the message names the type. A test should run `info --partition 1` on the FAT32 fixture and expect "is a FAT32 volume" in the output.